The window assumes it can keep configurations and logs in the program's own folder. An installed copy often cannot write there. Configurations and logs should live in per-user folders, made on first start, while the tests keep everything inside their own temporary directories.

Today each test fills the form setup's `ProgramDirectory` with a temp path, either `m_dir.Path()` or a path the test passes in. The form then uses that one directory for configurations and logs. The host services expose the same value as `ProgramDirectory()`. For an installed program that is the wrong place to write. So I'm replacing the single directory with a set of folders. The real start-up computes these from the executable's directory and the user's environment, and the host services hand out a log directory instead.

In the tests I don't want environment lookups. A small helper that probably places every folder beside one given directory keeps each test sealed inside its temp dir. The fixture keeps its rule that an empty `programDirectory` means `m_dir.Path()`. The closing-steps test matters most here, because it deletes logs and asks about unsaved changes. Its logs must still land where that test looks, so it should confirm the log folder is the one being cleared. Other tests, scenes and the benchmark need the same switch.